The find and replace dialogs still carry leftover naming: the classes use a T prefix (TSearchDialog, TFindDialog, TReplaceDialog), and the object names end in a "1" suffix (FindDialog1, ReplaceDialog1). The rest of the code is moving to plain descriptive names. These dialogs should follow that convention so the code reads consistently. Behaviour must not change, and tests must still find the dialogs by object name.

The header declares TSearchDialog as the shared base, holding the search field, the two options, find next and cancel. TFindDialog and TReplaceDialog derive from it. The implementation passes the object names "FindDialog1" and "ReplaceDialog1" to the base constructor, which sets them with setObjectName. The names are carried over from an older naming style. Other code is being renamed alongside: TForm1 becomes DocumentCommands, RichEdit1 and RichEdit2 become unicodePane and sixDotPane, and the test fixture becomes AppFixture. The dialogs should match. I drop the T prefix to get SearchDialog, FindDialog and ReplaceDialog, and use the lower-camel object names "findDialog" and "replaceDialog". I also update the header comment that names them.

The rename touches more than declarations. Every out-of-line definition, the base-constructor calls and the connect to &SearchDialog::findNext need the new class name. The object names also work as lookup keys. The test helpers OpenFind and OpenReplace call findChild with them, so the class and the string have to change together. Code that uses findChild or a style rule with the old strings fails quietly rather than at compile time. I need to search the project for "FindDialog1" and "ReplaceDialog1" as strings. Any compile or settings code that refers to the old class names also needs updating. The existing tests that open each dialog with Ctrl+T and Ctrl+R and find it under the new name are enough to pin this down.